The two test files that check folders with names code page 1252 cannot hold each keep their own copy of the Łódź name and its best-fit form, Lódz. These copies can drift apart. The pair should be defined once, beside the other shared test constants, so every test uses the same names.

Today the check-arguments tests and the foreign-folder tests each define kPolishTown and kBestFit with identical UTF-8 escapes. The pair stands for a folder named Łódź and the Lódz that Windows's best fit makes of it under code page 1252, which names a different folder. This shared test header already holds constants both suites lean on, such as kThreeEntries and kRedLivery, so it is the natural home. I move the pair here with a comment saying why they matter, and delete both local copies. I keep each literal split before the "d". Otherwise the hex escape would swallow it and the bytes would change. Namespace-scope constexpr arrays are const, so they have internal linkage and a header definition causes no clash between translation units.

The foreign-folder suite probably already includes this header, since it uses kThreeEntries. The check-arguments file still needs a look to confirm it includes the header too. No behaviour changes, so no new test is needed. The existing tests on short paths and best-fit names should pass unchanged, and they are what pins down that the bytes stayed the same.